The fetch worker makes people wait and sometimes never answers. A search is not shown until the live enrichment finishes, even when the primary backend already has results. A video page waits for the related videos before it gets its own details. When a video, channel or playlist cannot be loaded, nothing comes back, or only a log note, so the page hangs with no reason given. A failed load is also not reflected in the connection state. Every request should get an answer, partial results should appear as soon as they exist, and a failure should say why.

Today `FetchSession::search` asks the primary backend and then, if there is a `LiveCatalogue`, waits for `search_items` before it sends anything. A slow live service therefore delays results that were already in hand. `video` asks for related videos first and the video details second, and sends one combined reply only if the details arrive. If they don't, the page gets no reply at all. `channel` sends nothing on failure. `playlist` only writes the note "playlist …: unavailable". A failed comments fetch is also only a note. The UI has no reply it can turn into an error state, so it probably keeps waiting. The only place that lowers the connection state is `trending`, and only for `NoConnection`.

The fix is to send what exists as soon as it exists. In `search`, if the primary backend returned videos, I send them at once. The enrichment then follows as a second `Search` reply with `enrichment` set, so the receiver can merge in avatars, creators and playlists without replacing the list already shown. If the primary had nothing, the enrichment reply is the answer, as before. If the enrichment fails after an answer has gone out, only the note follows. If it fails with no answer, an error goes out only when the primary also failed, which keeps "no results" apart from "failed". If the primary never reported live but the enrichment worked, I call `live_status(true)` there. I keep the work sequential and order the replies this way rather than running the sources in parallel. The receiver then sees a predictable sequence, and the existing `serve_backend_query` and stop-token flow stays as it is.

For `video`, the details come first and are sent alone. Then related videos go out as their own `Related` reply, carrying an error when that query fails. Comments get an error reply when the live fetch fails. If the details fail, or the answer holds no video, I send a `Video` carrying just the asked id and a reason. `channel` and `playlist` do the same with a bare `Channel` or `Playlist` holding the reference. For playlists I keep the last source's error text, starting from `kNoBackendText` when there is no primary. I skip the live fallback once `expired()`, and call `live_status(true)` on success.

Connection state should follow any failure, not just a trending one. I add a `failed` helper that maps the failure cause through `failure_connection_label` and, when there is a label, sends a `Connection` reply with live false. It does nothing for an empty reason or a stopped session, so a cancelled request doesn't mark the service down. Trending uses this too, in place of its own `NoConnection` check.

In `popular_feed` I drop the rule that stops after three failed topics, along with `kPopularTopicFailures`. The loop now breaks only when `is_service_wide` says the cause affects the whole service. Any other failure may belong to that one topic, so the rest are still worth asking. The new causes (ServiceError, NotFound, a consent page) make it worth deciding this by cause rather than by count. Which causes count as service-wide needs a look where `is_service_wide` is defined.

Elsewhere, the receiving side needs to merge an enrichment reply into a search that is already shown, handle `Related` separately, and show the new failure replies. Test helpers may also need to number replies to the request they answer. Tests should pin down the exact order of replies. An answered search gives a plain reply and then one marked enrichment. A broken enrichment after an answer gives the answer and then the note. With no backends, video, channel and playlist each still answer with `kNoBackendText`. A missing video id answers with an error, and the comment error reply follows a video's details.